The drawing code is formatted inconsistently. Some declarations and calls break across lines that would fit on one, and some single-statement if/else lines are squeezed onto one line. Other spots, such as long initializer lists and comment spacing, are laid out by hand in whatever way seemed right at the time. Reviews get noisy when formatting drifts like this. I want the helper header and the files that use it to follow one consistent automatic style with a wider line limit. Behaviour and rendered art must stay exactly the same.

In the header, RibbonPath, FillVertical3 and Eye each wrap their parameter lists onto a second line. The comment after Rng::Uniform is pushed out to a far column to line up with nothing in particular. The matching definitions in the implementation file wrap the same way, and so do CurveTo and the radial pattern call in FillRadial. In the shark code, the Fin initializers and the Eye call wrap. In the tail code, a one-line `if ... lo = mid; else hi = mid;` sits next to hand-grouped point lists. The wrapping probably reflects a narrower limit that the code has since outgrown.

I don't want to hand-edit spots one by one. I'd rather settle on one formatter configuration with a wider column limit and re-run it across the drawing sources, then accept whatever it produces, even where it looks less tidy to me. The tail point lists come out as aligned columns, or one point per line for the Shark case. The shark palette is rebalanced to four colours per line. The pelvic Fin initializer breaks after its opening brace. The wrapped declarations join onto single lines, and the Uniform comment gets normal two-space spacing. Formatting by hand would just drift again.

The one real risk is an accidental semantic edit. Default arguments such as middleAt = 0.5 and look = EyeLook::Open have to survive as they are, along with every number in the point and palette lists. The check is that the build still succeeds and that rendered output stays byte-identical. Comparing images for fixed Rng seeds would catch any slip.